When reading a list's rows or its keys fails partway, or fails because another workstation holds the data, the error that comes out is a bare text with no engine result code. A lock held elsewhere is therefore not reported as "busy", and the usual single wait for it never happens. Failures on the fast SQLite path and on the Qt driver path also end up looking different. Every failure of these reads, in the foreground and in background counting alike, should be reported the way every other statement of the database layer reports failures, with the engine's code kept.

Today `SqliteRows` records a failed step in `failed_`, and callers have to ask `failed()` and `errorText()` afterwards. `readStatement` does this and then builds a `QSqlError` of type StatementError from `sqlite3_errmsg` alone. `readKeysOn` returns a `QString` that `readKeys` turns into the same kind of StatementError, and that `BackgroundSums` stores as its failure text. If the very first step fails, `start` returns false and the caller reruns the statement through Qt's driver. On the driver path, `readKeysOn` flattens `q.lastError()` to its text. Along every one of these routes the result code is lost. That matters most for a lock: SQLite takes its read lock when the statement begins, so the first step is where SQLITE_BUSY shows up. That busy failure either falls back to the driver or arrives as a generic statement error, never as the busy error the rest of the layer gives.

The cause is that the reader reports failure through state and strings rather than through the layer's own error path. I want a failing step to throw `db::Error` itself, through `db::raise`, against the connection and the statement. It should carry the same `QSqlError` that `Query` builds for a failed step, so the step-error builder becomes shared under `db::sqlite`. It resets on SQLITE_ERROR to recover the real cause. `start` still returns false when SQLite won't prepare or bind the statement. That fallback is legitimate, because the driver reports those failures itself. A failed first step, however, now raises instead of falling back. To raise from inside `start` and `next`, the reader has to keep the connection and the sql, and it has to keep the failure it built in `step`, because `stepError` resets the statement.

I could keep `readKeysOn` returning a string and just put the code into it. But `BackgroundSums::run` already catches `db::Error` and uses `e.cause()`, and `readKeys` only converts the string into a raise anyway. So `readKeysOn` becomes void and throws. A missing key column still raises a StatementError with the same message. The driver path raises `q.lastError()` as the driver gave it, so the engine code survives there too. The `failed()` checks in `readStatement` go away. In `BackgroundSums`, the early break on failure and the `failure.isEmpty()` guard on the room are now dead and can go, because a throw skips the sums entirely.

Things I need to watch. The old code called `q.finish()` before raising. Now the throw happens from inside the reader, so I need to confirm that `SqliteRows`' destructor finishes the statement while unwinding, because the header promises the statement is finished before `readKeysOn` returns. `raiseFailure` must clear `failed_` and `failure_` before throwing, so that a reused reader starts clean. `finish` should also reset `failure_`. The key-column check must rely on `db::raise` never returning; I'm fairly sure it doesn't.

Tests should pin down three behaviours. First, a key read while another connection holds a write lock comes back as a busy `db::Error` with SQLite's code, both in the foreground and in background sums. Second, a step that fails after some rows have been read raises with the engine's code rather than a generic StatementError. Third, a statement lacking the key's columns still fails with the existing message.